Fallible shell operations report failure inconsistently. Some return an optional error string, where an empty optional means success. Others return structs that carry a handle plus an error. Tests and callers read these inverted checks easily wrong. Every fallible operation should report its outcome in one uniform success-or-failure form.

Today setup_app returns an OpError, which is an optional string that is empty on success. The closing tests assert success with ASSERT_FALSE(...has_value()), and that reads backwards. The test's CountingChild overrides kill() and write() from ChildHandle with std::optional<std::string>, returning std::nullopt to mean "it worked". Elsewhere in the shell, setup_app, the tray and window builds, and the ChildHandle interface are moving to Result<Unit> and Result<T>. This file has to follow, or it stops compiling.

So in the closing tests I check setup_app with ASSERT_TRUE(...ok()), and CountingChild's kill and write return Result<Unit>, giving back Unit{}. The kill counter and the pid of 42 stay as they are. The behaviour under test does not change: setup_app still succeeds when the core fails, and the exit still kills the core once. The tests should still pin down exactly that, with the success check now reading directly.